In Options mode, the MongoDB logon form cannot say which database a user is defined in. It always authenticates against the database being opened. A user created in "admin" therefore cannot open another database, and neither can any user kept outside the target database. The form needs a way to name the authentication database, stored with the logon, and falling back to the target database when left empty.

Today the Options panel of TMongoLogonForm has Server, Port and a Database combo that defaults to "local". LoadFromOption and SaveToOption copy only those values. The logon option is gaining an AuthDatabase member, which becomes "authSource" in Options mode when a user name is given. The form has to expose that member. I am adding a plain edit, edAuthDatabase, under Database in the same grid. Its placeholder reads "the Database above", so an empty field plainly means the current behaviour. I load it with SetText and save it trimmed with TrimmedText. An empty value then stays empty and falls back to Database, which matches how a URI with a database and no authSource behaves.

A test should drive the form through every pairing. A user of the source database logs on with the field empty and fails with "admin". An admin user succeeds with "admin" and fails when the field is empty. After a successful logon, the option's AuthDatabase must equal what was typed.